While the sender waits on its first block, a NAK answering a block sent with a CRC is handled as another start call. It only fails after the retry limit is passed. Such a NAK should be treated as a refusal of the block, like refusals of later blocks. Repeated start calls from a device that is not ready yet should still be waited out.

In `answer`, while `m_starting` is set, every call byte goes to `onCall`. The one exception is a NAK arriving when `m_crc` is set and `++m_tries` exceeds `m_options.retries`, which fails through `retry(tr("the receiver refused it"))`. So a receiver that NAKs a CRC block is answered as if it were calling for the transfer again, the same as a checksum receiver's NAK run or a repeated CRC call. Its refusal only counts once the tries run out. That mixes two cases: a device that is not ready yet, and a receiver rejecting the block.

I will narrow the starting branch to the calls that really are start calls: a CRC byte, or any call when `m_crc` is not set. Only those go to `onCall`, and the start timeout bounds them rather than try counting. A NAK to a CRC block leaves the branch and reaches the handling after it, which is probably the ordinary refusal path. That removes the special retry count here. I still need to check that the path after it counts tries and resends the way this case needs. Tests should pin down three things. A CRC sender treats a NAK to its first block as a refusal. Repeated CRC calls while starting are waited through. A checksum receiver's NAK run is not counted as refusals.